The stations manager mishandles storage folders. A manager with no current station should report the whole default storage folder: the program's folder at first, then whatever default it is given. Station files written by earlier builds often hold only the first four characters of the default folder, or of the program's folder, as their storage. Some hold nothing at all. Such stations should resolve to the default folder, both when made current and when asked about from afar, and their events should be found there. Any other stored folder, including a station's own far-away folder, must stay exactly as written.

I start with what the tests need from a fresh manager. GetStorageWorkingFolder should give the full program folder. After SetDefaultStorageWorkFolder, StartQueryStation("") should return S_FALSE and the working folder should be the new default in full. I suspect the default folder is copied or kept somewhere with too small a length. That would explain why earlier builds wrote a four-character storage value into station files, and why the no-station record does not end up holding the whole path. I still need to check how the record of no station is filled and where the default folder is copied. My aim is that the record holds the complete string, non-ASCII letters included. A path like "Aufnahmen für Übersee" under the home folder is a good probe.

The existing files cannot be fixed by fixing the copy alone. Users already have station files whose Storage entry is the cut value. One option is to rewrite those files when they are loaded. I would rather not change users' files behind their backs. Instead I resolve the value each time it is read. A stored Storage that is empty, or that equals exactly the first four characters of the current default folder or of the program's folder, names the default folder. Everything else is returned as stored. I keep the match narrow on purpose. Three characters, five characters, or an unrelated path like "/srv/été" must pass through unchanged, so a real short folder is never swallowed.

The resolution has to apply on every path that reads a station's storage. That means Get_NAStationStorage, which answers for a station without making it current. It also means StartQueryStation followed by GetStorageWorkingFolder, and the event lookup behind FindFirstEvent. Otherwise a cut station would resolve correctly but still have its events searched under the four-character folder. I should look for any other place that reads the Storage key directly and route it through the same helper.

A station with its own folder, such as "/mnt/far", keeps that folder when the default changes afterwards. So changing the default may update the no-station record, but must not overwrite the working folder of a station that is current and has its own storage. The event-file side leans on the same rules. This station's own events go to the default folder no matter which station was queried last. A cut station's events go under the default folder's TriggersMoviesDB. A changed default takes effect at once. So the default must be read live and not cached at creation.

Comparing against the program folder's first four characters matters too. Builds that never had a default set would have stored that prefix. Both prefixes are checked against whatever default is current when the question is asked.

The tests should pin these points down. First, the fresh manager reports the full program folder. Second, the full chosen default is reported after it is set, with S_FALSE for the empty station. Third, a station's own folder survives a later default change. Fourth, a table of cases goes through both Get_NAStationStorage and StartQueryStation with GetStorageWorkingFolder: cut default, cut program folder, empty, whole default, elsewhere, three characters and five characters. Finally, an event file placed under the default folder is found by FindFirstEvent for a station whose Storage is the cut default.